The Huffman table builder reports its outcome as a bare int drawn from its own set of constants: ok, incomplete, oversubscribed and no memory. Each decoder that calls it keeps its own separate result codes and has to translate or compare across the two sets. The implode decoder is one example, and inflate keeps block codes where "bad type" also stands for an over-subscribed code. The builder should return the same result type the decoders already share. Then a failure can pass straight up without remapping, and code that compares results against the wrong set of numbers stops being possible.

Today BuildHuffmanTable returns an int. The values are kHuffOk when the code is complete or no symbol has a length, and kHuffIncomplete when the table is built with spare patterns left invalid. kHuffOversubscribed covers three cases: a length above kHuffMaxLength, a Kraft sum that goes negative, and a symbol index past the value lists. kHuffNoMemory is returned when OpenLevels fails; in that case the partial table is freed first. The callers compare these ints directly. ReadTree in the implode decoder, for instance, returns the builder's int mixed in with its own kExplode* codes. The numbers only line up by accident, so a mismatch would go unnoticed.

The shared DecodeResult type from decode_frame.h already has the meanings needed. kDecodeOk, kDecodeIncompleteCode, kDecodeBadCode and kDecodeNoMemory map one-for-one onto the builder's outcomes. I will change the return type and every return statement, and delete the kHuff* result constants from the header so nothing can keep using them. One option is to keep the int and map it in each caller, but that keeps the duplication this task is meant to remove. Another is to add a new builder-specific enum, but callers still pass the result upward, so that only adds another translation step. The last return expression keeps the rule that a single length-1 code (kmax == 1) counts as complete. The two failure paths that come after the table is started keep freeing b.first before returning.

The header comment has to be rewritten in terms of the new names. It should state that kDecodeBadCode covers an over-subscribed code, a length above 16, and a symbol beyond the value lists. Every caller needs checking. ReadTree now compares against kDecodeIncompleteCode, and ReadCodeLengths in the same decoder moves to DecodeResult too. Inflate's block codes, including the one where "bad type" doubled as over-subscribed, probably need the same treatment. Anything else that tests for kHuffOversubscribed or kHuffIncomplete will fail to compile, which makes the remaining callers easy to find.

Tests should pin the mapping down directly. An all-zero length list gives kDecodeOk with a null table and lookupBits 0. An over-full set of lengths gives kDecodeBadCode and no table. So does a length of 17, and so does a symbol index past listLength. A code with spare patterns gives kDecodeIncompleteCode. A single length-1 code gives kDecodeOk. An allocation failure gives kDecodeNoMemory without leaking.